When the copy destination's file name is at the file system's length limit, CopyFileA fails. The failure comes from the name of its staging file, not from the destination itself. A copy to any name the file system accepts should succeed and land the content there.

Right now CopyFileA builds its staging path by appending ".XXXXXX" to the full destination path. The length check only compares the total against PATH_MAX, so it passes. But the staging file's last component is seven bytes longer than the destination's name, so a destination name of 255 characters produces a staging name the file system rejects, and the copy fails. The staging file has to stay in the destination's folder so the rename stays on one file system and replaces the destination in one step. So I keep the folder part up to the last slash and give the staging file a short fixed name of its own, ".bmp256-XXXXXX". The PATH_MAX check then counts the folder length plus that name. If there is no slash, the folder part is empty.

In the existing test that replaces the destination and leaves no staging file, I add a case that copies to a name of 255 'n' characters. It should check that CopyFileA returns true and that the bytes match the source. It doesn't recheck the folder entry count, so only the earlier check shows that no staging file is left behind, and only for the earlier copies.